When a contract form is submitted and the stored contract row shows the submission can't go through, the user is first asked the confirmation question and is told of the failure only afterwards. The failure should be reported before any question is asked, so nobody confirms an action that is already doomed.

Today, when this form is submitted, a confirmation prompt comes first. The check of the stored contract row runs only after the user answers Yes, so the test sees two prompts, and the second one starts with "合同提交出错！\n错误代码：". The order is wrong, because the stored row already decides the outcome before we ask anything. I want to read the stored row first and report a refusal right away, without asking the question. The same ordering rule probably applies to the payment, collection and tax-settings windows, whose tests now also expect the message with no question before it.

For this test, the scripted Yes goes unused, and the prompt list should hold exactly one entry: the error text, at index 0. I'm pinning the count to 1 so that a question sneaking in ahead of the error would fail the test. The later steps, the Flow button and the click on Command9, stay as they are.